Running a model file through vyr only computes its design point. Users need to run off-design points as well, such as a sweep of flight conditions and controls that uses the maps scaled at the stored design point. They also need a result row for each point, so they can study engine behaviour away from design.

The run request today carries the model file, the configuration, the case and the component libraries. The result holds one engine state after the design point. Nothing in the request can ask for off-design points, and nothing in the result can hold their outcomes. The host side now gets a sweep runner that produces a result per point. So the run module's request and result have to carry that data in and out, which means including the off-design header here.

I am adding a vector of off-design points to the request. An empty vector keeps the current meaning, the design point, so existing callers are unaffected. The result gets a matching vector of per-point results in the request's order, next to the existing state. I prefer this to a separate entry point because the run entry stays one function and the CLI flag only fills the vector. The run implementation probably still needs a look to dispatch to the host's sweep runner when points are given. A test should check that an empty list behaves like before, and that a sweep returns one row per point, in order, with a failed point reported in its own row.